A base file can claim a header of any size, and the reader trusts it. The header size needs a cap, just as the body size has one, so a hostile or broken file cannot make the reader allocate memory far beyond what any real base needs.

RecordSizesSane today checks four things: that sizes are not negative, that the record is at least kFixedPartSize + header, that the record fits in the file, and that body stays under kMaxBodySize and within kMaxInflateRatio of the compressed size. Nothing bounds header, so a record may name an enormous header and the reader believes it. I'll give header its own limit in the shared header file, kMaxHeaderSize, and test it in RecordSizesSane next to the body cap. I'll also split the inflate-ratio test onto its own line so each reason for refusal reads separately. The existing check that the record is at least kFixedPartSize + header stays as it is.

Separately, FoldAsciiCase's loop becomes a call to an inline FoldAsciiChar so that per-character folding can be reused elsewhere. Its behaviour doesn't change. The reader's diagnostics and psl's writer probably need matching "over the limit" messages. Tests should pin three cases: a header one byte over the cap is rejected, a header exactly at the cap is read, and a body just above kMaxBodySize is rejected even though it is within the deflate ratio.